The child learns its report channel and secret pipe from one environment variable holding two numbers joined by a colon. Today that format is spelled out by hand twice in each platform's sandbox code: once where the tool builds the value and once where the child parses it. Nothing keeps the writer and the reader in step. I want the format defined and checked in one place shared by both platforms, so a change to it cannot leave the tool and the child disagreeing. Launching and taking the channel must keep working as they do now.

On POSIX, `ChildEnvironment` builds the variable from `kChildChannel` and `kChildSecret` with `std::to_string` and a colon. `TakeChannelOfThisChild` then finds the colon, passes each side to `ParseWholeNumber` bounded by 0 and `1 << 20`, and returns nothing if either side reports a problem. The Windows code builds the same "report:secret" shape from two handle values and parses it with its own inline logic. So the format exists four times.

I will move the format into a shared channel-announcement header. It will have one call that writes a report/secret pair and one that parses a string back into an optional pair of unsigned 64-bit values. The POSIX file then includes that header and no longer needs the number-parsing one. The range check stays with each caller rather than in the shared parser. On POSIX these values are file descriptors and should stay at or below `1 << 20`. On Windows they are handle values cast from `uintptr_t`, which probably do not fit that bound. So the POSIX child checks both fields against a local `kLargestDescriptor` and returns `std::nullopt` when a value is above it. Casting `secret_pipe` to `int` is only sound after that check. The Windows call sites have to switch to the shared functions in the same change.

Tests for the shared code should pin down that a written pair parses back to the same pair. They should also show that the parser rejects a missing colon, an empty side, non-digits, extra text after a number, and numbers too large for 64 bits. For POSIX, a test should show that a descriptor above `1 << 20` is refused and one at the limit is accepted.